The Python binding computes only one formula at a time. There is no way to compute a weighted mix of structures, either as a single run or as a scan over many weight sets or wavelengths. The Result objects also cannot be pickled, which breaks multiprocessing and caching. They do not expose the wavelength, the reflection, chi0, the d-spacing, the Bragg angle or the polarisation factor. The module has no version string. Warnings are emitted from inside the C++ binding, so the Python package cannot control how they are raised. The missing capabilities should be added, and warning handling should move to the Python side.

Today `Compute` checks the formula, runs `calculator.compute` and then calls `Warn`. `Warn` loops over the messages and issues each one through `PyErr_WarnEx` with `g_data_warning`. A warning filter can turn a message into an error, in which case it throws `error_already_set`. `Scan` works differently. It releases the GIL, loops over formulas or wavelengths, copies the sixteen values of each run into a numpy row, collects the distinct warnings and math errors, and returns them in a tuple. So the module has two conventions: single runs warn from C++, while scans hand the warnings back to the caller. Nothing in the binding accepts a mix of structures, even though `xrd::RunInput` appears to carry a `mix` vector of `xrd::MixComponent`.

I want one convention: the C++ layer returns results, and the Python package decides how to warn. I will drop `Warn`. I will rename the public `compute` to a private `_compute`, alongside `_scan`, and have the package wrap it, emitting the warnings and supplying the keyword defaults and docstrings that the binding itself now loses. I would rather not keep the `PyErr_WarnEx` path for single runs and add a separate return path for mixes. That would leave warnings raised in two places and make filtering inconsistent. `g_data_warning` probably stays as long as something else still refers to it. That needs a look. The header comment should say that the package passes warnings on.

For mixes I will represent a mix as a vector of (structure name, weight) pairs. `MixOf` converts it into components. `ComputeMix` builds the input with an empty formula, attaches the mix and computes. It rejects an empty mix with an `xrd::Error` so the stop surfaces as `xrdcalc.Error`. `MixScan` mirrors `Scan`. It takes a 2-D weights array with one row per point and one column per structure name, plus a 1-D wavelengths array. Either array may have length one and is then broadcast. Otherwise the two lengths must match. Empty inputs raise `value_error`. The input and its mix vector are built once, and inside the GIL-released loop only the weights and the wavelength are updated, which avoids rebuilding strings. The shared row-copy and de-duplication become `Collect`, which both scans use. A shape mismatch, such as a weights column count that differs from `names.size()`, has to be caught before any pointer arithmetic, so the size check comes first.

The pickle support serialises the twelve value fields, the two message lists and the reflection (wavelength, h, k, l, theta) as a four-element tuple. The restore function rejects any other tuple size. The complex fields go through pybind11's complex caster. The new accessors expose `wavelength`, `hkl` as ints, `chi0`, `d_spacing`, `bragg_angle_deg` and `polarisation_factor`. These rely on `xrd::Result` storing `lambda_angstrom`, `h`, `k`, `l` and `theta_degrees` and on the methods computing the derived values. I still need to confirm those exist. `__version__` relies on `XRDCALC_VERSION` being defined by the build.

Other parts need to change too. The Python package must gain `compute`, `compute_mix` and a mix-scan wrapper that warn with `DataWarning`, deduplicated. The build needs the version define. Any callers of `Calculator.compute` on the raw extension must move to the wrapper.

Tests should cover the following. Pickling a Result must round-trip every value, every message and the reflection. A mix scan must give the same row as `_compute_mix` for the same weights. Broadcasting must work with one mix against many wavelengths and one wavelength against many mixes. Mismatched lengths and wrong weight shapes must raise `ValueError`, and an empty mix must raise `xrdcalc.Error`. Warnings from a single run must still reach Python once each through the package, and `hkl` must come back as integers.